Scripts cannot create an "nguimousecursor", "nguiicon", "nguiiconcanvas" or "nguislide" by class name, because the GUI package does not register these classes with the kernel server. A scene that wants a dedicated mouse cursor object under the GUI root has no class it can instantiate. These widget classes should be creatable like the other GUI widgets.

GuiPackage registers GUI classes with the kernel server through N_ADD_CLASS, and only registered names can be built from scripts. nGuiServer::GetMouseCursor looks up "GuiMouseCursor" and accepts it only when the object IsA("nguimousecursor"), casting it to nGuiMouseCursor. If that class is not registered, no one can create such an object, so the lookup always returns null. The icon, icon canvas and slide widgets have the same gap. I add four N_ADD_CLASS entries next to the existing ones, rather than loosening the lookup back to any nGuiWidget, because the server now relies on the concrete cursor type.

Each of these classes probably still needs its header included in this file, and I need to check that those headers exist. A test should create each of the four classes by name. It should also check that a "GuiMouseCursor" of class nguimousecursor is returned by GetMouseCursor, and that a plain widget with that name gives null.